The checks can only print lines for each row they read. A check that has to decide something across all of its rows has no way to add lines once the rows are read. Each screen also formats dates and nulls its own way. The checks need a way to add such closing lines, and one shared way to show a row's values.

Today a Verificacao runs `sql` and hands each row to `linhas`, up to `limite` rows. After that `acha` closes the query and nothing else follows. A check whose verdict depends on every row can gather state inside `linhas`, but it still has no point where it can write its conclusion. It could fall back to the snapshot-based custom runner, but that means writing a whole runner just to add a tail. I'll add an optional `fim` callback that `acha` calls after `q.close()`, and append its lines to the same output. When `fim` is empty, behaviour stays as it is now.

The new checks also print column values, so I'll expose `campo(q, coluna)`. It returns null as empty text and dates through `text::dateToStr`. For a QDateTime it appends HH:mm:ss only when the time is not midnight. Tests should pin down that `fim`'s lines come after the row lines and that a `fim` returning nothing adds nothing. They should also cover a midnight datetime, a datetime with a time, a plain date, and null.